The tests drive the windows' buttons in different ways. Most call the button's own click method directly. One helper carries a comment saying hidden buttons "have no place to click". So no single place says what "the user pressed this button" means in a test. Every test that presses a button (Connect/Disconnect, Clear, Send, the settings prompts and options, IR read/write) should go through one shared way of pressing it. That keeps the simulated input consistent across the suite and lets it be changed in one spot. The assertions themselves should stay as they are.

In the main window tests, the buttons are found by object name through the local button(w, name) helper, and then QAbstractButton::click() is called on them directly. This covers Command7 to connect and disconnect, Command2 to clear the receive box, and Command3 to send. The other test files do the same thing, either with findChild<QPushButton*>(...)->click() or with small wrappers. In one file the wrapper is the only place that explains itself: the buttons are hidden, so click() stands in for a user-automation press. That knowledge is buried in a single anonymous-namespace helper. Every other call site makes its own silent choice about how to simulate a press.

I want one helper, test::press, in support/user_input.h, next to the existing test::choose. Every press should go through it. Keeping click() in place, or adding another local wrapper in this file, would only repeat the scattering. A central helper means that if pressing later needs to respect the enabled state or deliver real input, the change happens once. Probably the helper should still reach hidden buttons, because several tests check !isVisible() before pressing. I need to confirm that test::press handles them the way click() did.

The tests rely on the press acting synchronously. Right after pressing Command7, they assert w.portIsOpen(), read the connect bytes from the pty, and compare sendBox text. After a failed connect they check dialogs.messages immediately. Inside onModal callbacks, a press on FRstBtn must finish before the callback checks that the window closed, and a press on Command1/Command2 of a prompt must finish before the callback returns prompt->result(). So test::press has to run the button's clicked handling before it returns. It should not queue anything. The "Disconnect sends nothing" case and the unplugged-then-replugged case have to behave exactly as before.

In this file I will swap each button(...)->click() for test::press(button(...)) and leave every assertion as it is. I also need to check that the file includes support/user_input.h. The other test files that press buttons change the same way, and the ones missing the include gain it. The explanatory comment on the old click wrapper can go, since the shared helper now holds that meaning. No new test is needed. The existing suites passing unchanged through the helper are the check that pressing still works the same way.